The data syncer only synchronises a room into the signage product when that room's primary reading reports a change. Some changes never show up that way. A booking made, extended or ended early from a display, or a confirmation, writes the back end's stored table directly, so the next reading compares equal and the signage product keeps stale data. When the date rolls over, the compared window moves, yet no room is marked changed. Rooms should be synchronised in both cases, so that the signage product reflects every booking change and each new day's schedule.

Today PollRooms reads each mapped room with RetrieveData and treats its boolean result as "primary changed". That result only reflects whether the reading differs from what is stored. When a display action stores into the back end's table first, the later reading finds nothing new, and the room is never handed to a synchronisation thread. The day rollover has a similar gap. The window starts at yesterday and looks ahead a configured number of days, so new day pieces and look-ahead bookings enter it while neither side's reading changes.

I would rather not push notifications from every writer into the syncer. The store already sees every write, so it is the better place to track them. I'm giving the datastore a per-station revision that grows on each store and on each removal that actually erased something. The counter is kept after removal so it never goes back. TPrimaryData exposes it as TableRevision, guarded by the back end's store lock. The syncer remembers the last revision seen per station in FSeenRevisions. A moved revision counts as a change, but the first look does not, so that startup does not flood the loop.

The revision is read after the reading. A write in between is caught in this round, and a later write is caught in the next one. StoreIfChanged also takes the revision from the start of the reading and drops a reading that was overtaken. For the new day, PendAllOnNewDay compares today with FLastRoundDay and marks every mapped room pending. That state belongs to the loop thread only and needs no lock. Tests should pin down that a revision bump triggers synchronisation, that the first sighting does not, and that pending is set exactly once per date.